The GUI can fix a whole file but cannot repair a single result the way `fix --escape-invalid` does. I want a per-result action that asks the same question as Fix, repairs that result's file, rescans, and shows Fix's summary. To do that, the escape scan must say exactly where each backslash sequence starts and ends and whether it is one of the reported ones.

Today `check_escapes` walks the backslashes in a section and records only partial information. For invalid escapes it records the backslash position in `invalid`. For octal values above 0377 and for rejected sequences it sets flags with no position at all. It never records where a sequence ends, so a repair cannot tell valid, reported and unreported sequences apart. I plan to push a `Sequence` {start, end, reported} for every sequence read, in reading order, with offsets that include the section base. A local `reported` flag, reset at the top of each loop pass, is set by the `invalid` and `rejected` lambdas and by the octal-above-377 branch. The end is clamped with `std::min(next, text.size())` so a truncated sequence at the end of the text stays inside it. A lone trailing backslash (the `'\{'` case) breaks out of the loop early, so it needs its own entry: one character long and reported.

The branch of `finish_escape_report` that sets `rejected`, clears `warns` and empties `invalid` must also clear every `reported` flag, so `sequences` stays consistent with `invalid`. Tests should cover these cases: a valid escape recorded as not reported, an invalid one, an octal above 0377, the trailing backslash, and offsets that include `base`. They should also check that the flags are cleared after that finishing branch.